On the chords overlay, the detected-chords grid is headed only by a generic "DETECTED" label on its section frame. The grid should be clearly labelled "DETECTED CHORDS", with a caption sitting under the grid that matches the other panel captions, so the panel reads unambiguously.

In chordsOverlay the first section frame passes "DETECTED" as its title, while its two sibling sections pass empty titles. The grid of detected chords is drawn as a look::well at QRectF(72, 55, 236, 268). That frame title is short and ambiguous. I want the label to sit with the grid itself, as a caption below it, rather than in the frame header. So I clear the section title, which makes all three sections consistent. I also pull the well up to y 52 and make it 270 tall, so it ends at 322. Under it I draw look::caption with "DETECTED CHORDS" at size 10 in a 13-pixel strip starting at y 326. That keeps the caption inside the section, whose bottom is 344.

The scroll arrows and chord cells probably lay out relative to the well. Their positions still need a look so they line up with the new top edge. A render test or golden image should show three things: the old header text is gone, the caption is centred beneath the grid, and it does not overlap the well or fall outside the frame.